Two kinds of change to a volume with a capacity can leave the room measure stuck. An open of a FIFO waits for its other end, and a write to a full pipe waits for its reader. Either one holds back every measure of the room, such as the one the script's room verb makes, and the writes of other threads, for as long as the wait lasts.

A file open without a name can also be counted wrongly. When a forked child measures the room, the parent never learns that the file was counted whole, so it later counts the same bytes again or gives back room that was never taken.

What is wanted:
- Waits on pipes and devices go on beside measures.
- A measure's count of a nameless file reaches every process that holds the file open.
- An item can be moved aside to a fresh place, possibly on another volume, together with its resource-fork companion and its room. If the process is killed partway through, the item and its companion can still be recovered.

Today `MountTable::Open` wraps every open in a `ChangeUnderWay`, which is probably what a measure waits on. A blocking open of a FIFO with no reader therefore holds every measure for as long as it waits. `WriteWithinRoom` makes its `ChangeUnderWay` before it looks at what kind of file the descriptor is open on, so a write to a full pipe holds the measure in the same way. My plan is to let any descriptor that is not a regular file write straight through before any change is begun. For opens, only one that may make or empty a regular file (`O_CREAT` or `O_TRUNC`, with the target missing or regular) counts as a change. That open runs under the change with `O_NONBLOCK` added, so it can never wait there on a FIFO's other end. If the open reports `ENXIO` (a FIFO with no reader), or if what it opened turns out not to be regular because something was put in its place since it was looked at, I close it and redo the plain open outside the change. An `EWOULDBLOCK` on a blocking open is probably a lease held by another process, so I retry it blocking, the way the caller asked. After a successful open I clear `O_NONBLOCK` again for a caller that wanted blocking.

The nameless-file problem comes from how a measure counts an unnamed open file. It counts the file whole, as it stands, and records that only in the measuring process's `UnnamedFiles`. A child made by fork holds its parent's descriptors, so its measure counts the file, but the parent's record still says the file's room was given back up to the old size. Neither process sees what the other did. I want the measure's figures, the size and what the file held, to travel with the inode itself, so I attach them as a user extended attribute. The file has no name, so I set the attribute through the path `/proc/self/fd` gives for the descriptor. `SetCapacity` writes the figures after its measure through a new callback to `ChangeVolume`. Whichever process next changes the file, or gives back its room, first takes the figures up under the table's lock and then removes them. On a file system without user attributes this quietly falls back to the figures known in the process that measured. When a file gets a name again, I strip the attribute, because those figures belong to no one now.

`Close` currently closes the descriptor first and gives the room back afterwards. That leaves a window in which a measure could run between the two. I reverse the order and do the give-back under a `ChangeUnderWay` before closing. `OpenInThisProcess` has to skip the descriptor being closed, since it is still open at that point. `Close` must now also act when no unnamed file is known in this process but a capacity exists, because the figures may have been left by another process.

For moving an item aside, the existing `Rename` body becomes a shared routine with an order parameter. Moving aside moves the companion first, always with no-replace, and then the item. If the item's move fails, the companion is put back. If even putting it back fails, I recount and move the companion's room to where it now sits. Moving back is a `Rename`, which already moves the item first. Either way, a kill between the two steps leaves the companion alone in the folder it left, where recovery can find it.

Host calls (`rename`, `unlink`, `ftruncate`, `open`, `write`, `renameat2`, `mkdir`) go through the `host::` wrappers from `FileChanges.h`. That needs the header here and the matching call sites in the table code elsewhere.

Tests should pin down the following:
- Moving aside onto an occupied place answers `EEXIST` and leaves both trees and both rooms as they were.
- A successful move aside carries the companion and the room to the other volume, and the room stays exact.
- For each FIFO case (an open waiting for a reader, with and without create and truncate, and a blocked write on a volume with and without a capacity), a room measure and a write from another thread both finish while the wait is still going on.